After a theme switch between light and dark, or a language change, the chat's message list keeps showing bubbles and date or status chips drawn in the old colours or the old language. This lasts until those rows scroll away or change. The list should redraw at once in the new look and language.

The message list now paints rows straight from pictures that the bubble delegate keeps: laid-out bubbles with their pixmaps, plus a cache of chip pixmaps. Each kept picture is checked against a signature, the loaded image, the selection and the pixel ratio. Those inputs probably do not cover the palette or the translated text. So when the theme changes, nothing in ChatScreen tells the delegate, and the stale pixmaps keep being drawn. On a language change, retranslate calls rebuild, which may leave kept pictures and translated chips untouched.

Rather than adding theme and language to every cache key, I'll call the delegate's forgetPictures in both places. It drops the pixmaps and clears keptAt_ and chips_. For the theme, I listen on services().themeMode, which can be null, so I guard it. Then I update the viewport, because the rows themselves are unchanged and nothing else would trigger a repaint. In retranslate I forget the pictures before rebuild. A test should switch the theme and check that the delegate's laidOut count rises on the next paint.